Writing an output file today has several problems. When a name the user typed is a symbolic link, such as /dev/stdout, the program quietly replaces the link with a plain file. A replaced file loses its permission bits and its group. An empty name gives an unclear error. When the directory cannot take a new file, the message blames the file itself. All of these should be refused or reported clearly. The permissions and ownership of the old file should carry over. A long interactive fit should also warn, before it starts, when its report or result file cannot be written afterwards.

The WholeFile constructor lstats the path. It refuses a directory with EISDIR, refuses anything that is neither a regular file nor a link, and refuses a read-only regular file. It then creates a temporary file beside the path and fchmods it to CreationMode(). A link at the path is always replaced, and that is the right behaviour for the program's own files in the working directory. For a name the user typed, though, the link points at something that belongs to someone else, and replacing it is surprising. I want the caller to say which case applies. The own-file case stays the default, so existing callers keep their behaviour. In the typed-name case a link is refused the same way a device is. I'll also add a convenience constructor and a WriteWholeFile overload that take this choice without the sync flag.

When the path already holds a regular file, the new file should take that file's mode (st_mode & 0777) and not CreationMode(). I'll also try to carry over the owner and group. The fchown goes before the fchmod, because changing the owner may clear bits. If giving the file away fails, I try the group alone. If both fail, the file simply stays the process's own. A hard link to the old file keeps the old contents after the rename, and the header comment should say so.

An empty path now fails at once. Fail() then has no file name to show, so it needs a form without one. Fail() also has to accept a std::string, so I can compose a reason. When the temporary file cannot be created with EACCES, EROFS or EPERM, the problem is the directory. The message should say it cannot create a file in its directory.

For the fit, I'll add a probe that builds a WholeFile and returns its error text, or an empty string when it could be built. Because the probe is never committed, nothing is left behind. The iteration dialogue calls it for the report and result paths before Fit() and writes a note for each failure. Tests should cover: a link refused as a typed name but replaced as an own file, a 0600 file staying 0600, the empty-name message, a read-only directory giving the directory message, and the probe leaving no temporary file.